After a whole case worked with the Japanese input method on (typing, conversion, printing, the about box, a message box), quitting with 終了 should save, end the program promptly, and print no Qt warnings such as "QObject::" or "Timers can only be used" on the way out.

Today install_keyboard_watch creates the Watch event filter with the QApplication as its parent. Its focusChanged lambda is connected with no context object, so that connection lives as long as the application and is never tied to the watch. A sibling OpenerWatch is likewise parented to QCoreApplication::instance(). Objects owned by the application object are only torn down when the application itself is destroyed. Probably at that point their destructors, or the focus handler, still touch window-system or input-method state, and that is where the exit warnings come from. It may also be part of why the process lingers after its main window is gone.

The plan is to parent the Watch to detail::runtime_objects(), a holder the runtime can clear before the application goes. The focusChanged connection takes the watch as its context, so it ends when the watch does. OpenerWatch moves under the same holder. It still needs a look where runtime_objects is cleared in the shutdown order, and whether other objects still hang off the application.

A test should work a whole case under the input method, press 終了, and check four things: the process ends before a deadline, program.log holds no "QObject::" and no "Timers can only be used", there are 15 saved numbers, and the second is "132". A desk measurement of the time from 終了 to the main window going and to the process ending lets the two builds be compared.